Log sinks currently get only a finished, formatted text line. A sink that wants to react to the severity or the operation has to parse that text back apart. Sinks should receive the line's structured parts (level, operation, message) and still be able to get the standard formatted text when they want it.

Right now write() formats the line with formatLine first and then, under g_mutex, hands that QString to g_sink. The same string is reused for the stderr copy. A sink such as the command-line display, which probably wants to treat errors differently from debug chatter, only gets text and would have to pick the level back out of it. I will introduce a small value carrying level, operation and message, plus a line() helper that calls formatLine, and change Sink to take it by const reference. This keeps the format in one place, so sinks that only want text call line(). I prefer this to adding a second sink signature or extra parameters. write() then formats only when the stderr branch actually runs.

The operation pointer is a const char*. Sinks should use it during the call and not keep it. Every setSink caller has to move to the new signature: the fuzzer, the threading test, LogCapture, and the run tests. Tests should show that captured text is unchanged and that the level reaches the sink intact.